The solve command can only be limited by wall-clock time, so the same `--solve` run can produce different games on different machines or under different load. I want to be able to cap a solve by the number of positions it examines, so that a given game number and budget always give the same result. That lets runs be reproduced and tested. Bad or conflicting limits should be rejected with an error.

Today `--solve N` takes an optional `--time` in seconds plus `--out`, and main turns the seconds into milliseconds before calling runSolveCommand. A time budget makes the result depend on how fast the machine is. The solver tests are moving to a count of positions with a fixed thread count, and they expect identical moves for identical counts. The command line should offer the same kind of limit. I'll add a `--nodes` option that stores a positions count, which stays 0 when the option is not given. I'll pass both seconds and positions through to runSolveCommand and let it decide, so main no longer does the millisecond conversion.

The parser needs a positive whole number for `--nodes`. It rejects 0, fractions like 1.5 and negatives like -3. Like `--time` and `--out`, `--nodes` is an error without `--solve`. Giving both `--time` and `--nodes` is ambiguous, so that is an error too. The tests should pin down the default of 0, a large value such as 2000000 parsing exactly, and each of those rejections producing a non-empty error.